A quick scan run from the console spends a long time before it checks its first database line. It always refreshes the startup list and builds the startup and process index, even when no line of the database reads that index. Folders are then looked up one line at a time as the scan reaches them. The console run shows no startup list and uploads no log, so that up-front work is often wasted. I want the console scan to start sooner and to find exactly what it finds today. The windowed scan must keep refreshing the startup list and index as it does now.

Today `QuickScan::Start` clears the alerts and, outside report mode, always does two things: it calls `view_.RefreshStartupList()` and then `BuildStartupAndProcessIndex`, setting the initialize-error status if either fails. `Run` then pulls entries from a `SignatureReader` one at a time. `ScanLine` works out whether a line is digest-only and appends a trailing backslash to the record's folder. Any folder the line names is listed through `listings_` only when that line asks for it. The cost is serial: the index is built in full, and then every folder is discovered lazily, one line after another.

The index is read only by lines that are digest-only or whose path may draw on a name pattern. That pattern can be the line's own, or the one in a running program's path that stands in for the line's path. If the database is read whole before the disk is touched, I can tell up front whether the index is needed at all. I can also hand the full set of folders to a lister while the index is being built. So `Start` builds a `ScanPlan` from the database and `folders_`, and `Run` walks its lines in order. The digest-only test and the folder normalisation move into the plan, so `ScanLine` takes a `PlannedLine` and treats the record as const. One consequence is that the abort check in `Run` comes into play only after the whole database has been read.

Whether to refresh becomes a question for `IndexWanted`. It says yes when the caller asks for a refresh regardless, when the plan reads the index, or when the plan looks for running programs and some running program's name carries a pattern or range. That last check needs a new query on `RunningProcessFinder`, which probably caches the process list it already gathers. A new option on `QuickScanOptions` keeps the windowed path unchanged, because it defaults to refreshing. The console command sets it off, since it neither shows the startup list nor sends the log. I keep the whole decision inside `QuickScan` rather than pushing it onto callers, because only the plan knows what the database needs.

When the index is wanted, a `std::thread` runs `plan_->ListFolders(listings_)` while this thread refreshes the startup list and builds the index. The one waits on folders; the other waits on digests, processes and services. The ordering matters. `listings_` belongs to the lister until the thread is joined, and `index_` is constructed from `listings_` only after that join. If `BuildStartupAndProcessIndex` throws, the thread must be joined before the exception is rethrown, or the `std::thread` destructor ends the program. A `std::exception` inside the lister is swallowed: whatever was listed stays, and the rest is listed when the scan asks. In report mode nothing runs in parallel and folders are still listed on demand.

The folder lister gains most if a missing folder costs nothing. `FolderListings::ListingOf` therefore consults the parent's listing before searching, so the many vendor folders a database names that do not exist are answered by one listing of their parent. Drive roots, unlistable parents and names with trailing blanks or dots still fall back to a search.

Tests should pin down the following. A console run over a database with no digest-only lines and no pattern paths does not refresh the startup list. Adding one digest-only line, or a running program whose name carries a pattern, makes it refresh. The findings, alert count and last line number are identical with the option on and off. An exception from the index build still joins the lister and propagates. Line numbers and lines reported in the outcome match those the reader produced before.